A streaming gRPC handler has no way to learn that a client is reading slowly. Every message it writes piles up in memory. A fast producer facing a slow reader can buffer its whole output at once, possibly many megabytes. Handlers need a way to pace themselves so that only a bounded amount is held per call.

Today GrpcCall::write passes the message to the Response, which appends it to pending_ and wakes the connection. Nothing tracks how much of the body is still waiting, so a loop that writes 256 messages of 64 KiB queues all of it immediately. I want a queued-byte count on Response: it grows in write and send, and it shrinks when the transport reports that bytes went on towards the socket. For HTTP/1 that report comes from the async_write completion. On top of that I want a one-shot "call me when at most N are queued" hook, posted to the executor rather than run inline, so the producer never re-enters itself. Cancellation must also fire the hook, or a waiting producer hangs. I prefer a callback to a blocking wait because handlers run on the connection's executor.

This needs a post() on Transport, accounting in Http1Conn, and probably the same for any other transport, which I still have to check. GrpcCall exposes writeReady against a fixed window and onWriteReady, which waits for the count to drop below it. A test should stream many large messages to a deliberately slow reader. It checks order and completeness, and that the peak queued bytes stay near one window plus one message.